Several short functions across the codebase are still written on a single line, such as the `text` and `raw` field-kind helpers and one-line loops. This is inconsistent with the brace and line-break style used elsewhere. It makes the source harder to read, and formatter runs produce noisy diffs. Bring these spots in line with the project's formatting style without changing any behaviour.

In this header, `text(n)` and `raw(n)` are constexpr helpers that return a `FieldKind` with `Kind::text` or `Kind::raw` and the given width. Each is written with its body on the same line as the signature. The `inline constexpr` constants just above them (`s8`, `u16`, `s32`) are plain initializers and need no change. Other files have the same pattern: one-line member bodies, single-statement `for` loops, and constructor init lists packed onto one line. The fix is to apply one style everywhere, as a formatter pass would. Function bodies go on their own lines, loop bodies go on the next line, and long init lists are split one member per line. Guard-clause `if (...) return ...;` lines stay as they are.

Nothing semantic changes. Return values, constexpr-ness and comments stay the same, so the existing tests should still pass. The only check needed is that the code builds cleanly, and that a formatter run over the tree afterwards reports no further changes.